The fake audio plugin cannot yet simulate a sink whose server kills every stream at once, or a start that hangs for good, as Qt's PulseAudio output can. A process that only loads the plugin through QT_PLUGIN_PATH also cannot script its devices. Tests need all of these, and need a way to count the streams still alive.

Today the header's FakeDevice carries sample types and a suspended flag, and FakeAudioControl offers ways to fail, kill and lose the server, all reached through QPluginLoader on the plugin's own file. A child process that loads the plugin through QT_PLUGIN_PATH has no such handle. So I script that case through the environment: FAKEAUDIO_DEVICES gives comma-separated device names, default first, and FAKEAUDIO_BLOCK_START=1 makes every start block. I document both in the header comment. I also add a killsStreams flag to FakeDevice for a broken sink, and a liveStreams() query to the control interface. The system implements it by counting outputs that are active and not killed.

A killed stream should behave like the Qt PulseAudio case and report bytesFree of -1 for good. FakeOutput::start needs to set the record's killed flag from the device, and it must block, after recording the source and counting the start, when blocking is on. Tests should check that a killing sink leaves zero live streams, that a healthy sink counts its active outputs, and that a blocked start never returns.